In 3D views, area series never use the per-pixel-column pass that 3D lines already use. Every point of a dense area goes through the full point-by-point path, which is slow for large series. I want area tops in 3D to be drawn by columns the way line ribbons are, with pixels identical to drawing every point, and to fall back to the full pass when that cannot be guaranteed. This includes stacked areas, where each point's origin matters.

Today AppendColumnPass rejects ribbons whenever mDrawArea is set. Its condition requires a drawn line and no area, so a 3D area always falls back to AppendPassPoints over the whole range. AppendRibbonColumn appends only the points DrawRibbonColumn reads: the first point, those reaching past every later point, and the last, unless a point lies too far off, in which case it appends every point of the column. Each of these gets X, Y and Color but never Origin. For a line that was enough. An area's fill also needs each point's origin, which is non-zero when stacked, so I have to set Origin from PassOrigin(i, nullptr, nullptr) when mDrawArea is set and leave it at 0 otherwise.

An area's last top closes the prism, so its final column cannot be folded. I'll add an `every` parameter that forces the existing branch which appends all of the column's points. AppendColumnPass passes `mDrawArea && j == last`. I'm reusing that far-off fallback path instead of writing a separate one. In AppendColumnPass, ribbons then require a line or an area rather than a line without an area. DrawAllPoints also has to check that the fronts, drawn after the tops, can work from this reduced pass. That check is probably FrontsAfterTops(canvas, mPass.size()). If it fails, the pass is cleared and rebuilt fully. The header comments need updating to describe area tops and fronts.

The test should compare 3D area images drawn through this path with images drawn point by point. Some charts should be plain: not stacked, with no per-point colours, no stairs and default pens, in an orthogonal view at zoom 100 so the column strips actually apply.